A timer or alarm whose stored day, hour, minute or second is outside 0 to 65535 silently wraps today. A huge duration shows up as a short one, and a negative second reads as 65535. Out-of-range fields should read as the nearer end, with a note in the log, so every field, the value in seconds and the displayed text agree.

Right now the `day()`, `hour()`, `minute()` and `second()` accessors of `BTTimeSetting` are inline and return the raw `int64ForKey` result. The header says `value()` cuts each field to 16 bits unsigned. So the getters and `value()` can disagree, and an out-of-range number becomes something unrelated: 65537 hours becomes 1 and -1 second becomes 65535. I want each getter to clamp to 0 through `kBTTimeLargestField`. The clamp should go through the shared `BTStoredValueClamp::field` helper, which also logs. The same class's `BTStoredValueClamp::seconds` helper is used for `timingValue` and `timeInterval`, so the log text and the once-per-object-and-key rule stay uniform. The stored number itself stays untouched. I move the getters out of line and use one small helper so the four of them stay identical.

`value()` probably has to read through these getters rather than do its own 16-bit cut, and that still needs a check. Its header comment needs updating either way. A test should cover these points:
- `int64` max reads as 65535.
- 65537 reads as 65535.
- `int64` min reads as 0.
- `value` equals 65535×86400 + 65535×3600.
- The raw stored day is kept.
- The log line names the key and the stored number.
- Reading again adds no further log lines.